Both command-line tools (render and vst3host) accept file and folder names whose bytes are not valid UTF-8. They quietly decode them leniently, so a mangled name can reach the file system, or a confusing error about some other word can be reported. A name that is not UTF-8 should instead be refused up front with one clear line naming the offending argument, and exit status 2. The help of every command should also state how file names are read.

Today each tool calls args.check() and hands any fault to refuseArguments, or, in vst3host, to refuseCommandLine. Nothing looks at the raw argv bytes of file arguments. A non-UTF-8 name gets decoded leniently into a CString and goes on to module.load or the file reader. vst3host also keeps a private utf8 helper, exposed as commandText. I want one shared checkCommandLine in the common command-line code that wraps args.check(). It returns -1 when the words may go on, and otherwise returns the answer. The single-check design keeps both tools consistent and lets vst3host's refuseCommandLine and commandText go, replaced by checkCommandWords and the shared utf8Text.

The UTF-8 test has to come before any other fault the check reports, because the lenient decoding may be the cause of that fault. It must not trigger when help is being shown, which I detect as a report whose first line is empty or which has no lines. For each word, CArguments::fileArgumentAt tells me whether it names a file. I then test the original argv bytes with isUtf8. To print only the name, I skip leading blanks, and after a "--name=" form I take what follows the '='. After a short "-x" form I skip two characters, then skip blanks again. The report is destroyed before I return 2. Tests should pin down a bad name as a positional, as "--input=", and as "-i", the exact error line, and that help still answers 0. The help texts gain kFileNamesHelp, which says a \ is read as / and blanks at either end are dropped.